The test that checks two half-frames drawn into two parts add up to the whole frame still builds its world by hand. It starts the library, fills every texture slot with patterned textures, loads and starts the level, sizes the view, and then tears all of this down again itself. The other drawing tests now get their scene from one shared place in the test helpers. This fixture should do the same, so that a change to how a scene is made or released reaches this test too. The test should still check the same levels, sizes and viewpoints.

Today the Halves fixture does its setup in SetUp. It installs Allegro with SYSTEM_NONE, puts soak::patterned_texture(i) in every slot, loads the level named by GetParam() through soak::level_path, and starts it at second 1000. TearDown undoes all of that by hand with free_level, destroy_bitmap on each slot and free_view. open_size frees the parts and calls set_view_size for each size. This is the same setup the shared scene helpers now own, so I want the fixture to use them instead of keeping its own copy.

I plan to drop SetUp and have open_size build the whole scene for each size. It fills a SceneSetup with the size, patterned_texel and the level name, then calls open_scene on a SceneParts member. TearDown becomes free_parts plus close_scene. The default start second is 1000, the same as before. The level string is documented so that a bare file name resolves to one of LEVEL_DIR's, which is probably what soak::level_path did, but I still need to check that the names the test is given are bare names. patterned_texel may not paint exactly what soak::patterned_texture did. That shouldn't matter, because the test compares halves against a whole frame drawn from the same textures. What matters is that texels differ by place and slot, and this one does.

The subtle point is that the level is now loaded again for every size. Each Viewer carries a Sector pointer into the level's sectors, so viewpoints computed once before the loop would dangle after the second open_scene. I therefore compute them inside the loop, after open_size, from scene.level. The seed is still the length of the parameter and the level is the same, so the views should be the same ones. The diagnostic in check_views that numbers a sector has to subtract scene.level.sectors now.

open_size asserts inside a helper, and a failed ASSERT there only returns from the helper. So the test needs ASSERT_FALSE(HasFatalFailure()) before it draws anything. Otherwise it would walk a level that never opened. close_scene is called before open_scene in open_size and again in TearDown. That means it must be harmless on a scene that was never opened, or that is already closed or half-opened. I should confirm this in scene.h. free_parts still has to run before the scene goes away, because the parts and columns are sized to the view.

The test itself should go on pinning the same thing: for every level, size, split and order, the two parts together equal the whole frame. It should still fail with the sector number, position and heading. If it keeps passing at every size with the per-size reload, that shows the viewpoints are rebuilt against the live level and not a freed one.